The shared helpers for errors and text parsing sit under a "platform" namespace and folder, though they are common utilities rather than anything platform-specific. They should be known as "common" throughout the code. Defect settings should use the new location, and their parsing and refusal behaviour should stay exactly the same.

In the defect settings source, the error and text headers are included from the platform folder. The refusal helper builds a platform::Error::refused with the typed text wrapped in quotes. The tgiAtLeastFromText parser calls platform::textToInt16 and throws that refusal with kGoodTrackMessage when parsing fails. The helpers themselves are moving to a common namespace and folder, so this file has to follow. I am renaming only, not adding aliases that would keep the platform name alive, so old references fail to compile and nothing is left half-moved.

The edit here is mechanical. I swap the includes, keeping them in alphabetical order, and qualify Error and textToInt16 with common::. The message and the quoting must not change. Other users, such as defect tracking, quality analysis, the GUI printer and the run library, move in the same sweep. Existing tests should still pass unchanged: a non-numeric or out-of-range GoodTrack value is still refused with the same message and the quoted text.